Extracting an archive flushes every file it writes to the disk one by one, which makes unpacking many entries slow. The archive still holds every entry, so waiting for the disk per file buys little. A crash mid-extraction must still never leave a damaged file that "keep newer" then refuses to replace.

Today `writeEntry` calls `platform::writeFileAtomically` with its default behaviour. That commit fsyncs each temporary file before renaming it over the target. Then it stamps the file with the entry's DOS time. For an archive entry that per-file flush is wasted: if a crash loses the data, the archive can simply be extracted again. So I pass `platform::Durability::cached`, which the platform layer now accepts and which skips the fsync. The temporary file is still renamed into place, so the write keeps its atomic replace. I don't add one batch flush afterwards, the way the snapshot conversion does with `flushFileSystem`. Here nothing is deleted on the strength of the write, so there is nothing to protect.

Skipping the flush creates a hazard for `ExistingFile::keepNewer`. A file lost in a crash may still carry exactly the entry's own time. The present check skips the entry when the file's DOS time is greater than or equal to the entry's, so such a broken copy would never be replaced. I make the test strictly greater. A file with an equal time is rewritten, at the cost of re-extracting an identical entry, and a strictly newer file is still kept. Tests should cover keepNewer in three cases: an equal DOS time overwrites, a newer time is kept and returns true, and an older time is replaced with its modified time set to the entry's.